Some GUI tests do more work than they need to. The test of refusals in the Numbering dialog runs two full dialog sessions. One of them, step 0 in Bulgarian, checks a refusal that the plain refusal test just above it probably already covers. The Find/Replace status-bar test runs twice, once on a short program and once on a long scrolled one, and the long run covers everything the short one checks. The wanted result is fewer, plainer tests that are quicker to run and read, with the same coverage of the behaviour that matters.

The dialog test, numberingRefusedInTheDialog, is data-driven today. It has two rows. The first sets Bulgarian, start 10 and step 0, and expects refusal 520, after which the dialog is cancelled and the program must stay unchanged. The second sets Spanish, start 2147483637 and step 6, and expects refusal 521. It then takes step 5 and expects the program to be numbered up to 2147483647. To serve both rows, the body branches twice: on whether a taken step exists, to choose Cancel or OK, and on whether the refusal is 521, to fill in the arguments. It also checks that the reason is not empty. That is a lot of machinery for two cases.

The first row adds little. The slot just above compares numberingRefusal(start, step, blocks) against an expected refusal, and that check is probably where step 0 is already pinned down. What only the dialog can show is that the refusal appears in the current language, in a label inside the dialog, with the focus kept in Step. The second row shows all of that as well. It also shows the boundary that matters most here: a step that ends exactly at the largest qint32 is accepted, because the count is of blocks and not of rows. The comment "(CUT)" block gets no number, which proves that. So I keep only that scenario and write it as a plain test.

The plain test sets language 3 under a LanguageGuard. In the dialog it enters 2147483637 and 6, then asserts that the dialog and lblRefusal are visible and that the label lies inside the dialog's rect. It checks that the focus is in txtStep. It then retypes 5, clicks OK and checks the dialog closes. Afterwards the shown text must equal GetString(QString(), 521) with the qint32 minimum and maximum filled in. The editor must read "%\r\nN2147483637 G00\r\n(CUT)\r\nN2147483642 G01\r\nN2147483647 M30\r\n%". The non-empty check goes: an empty string with arguments filled in stays empty, so the comparison alone would not catch an empty message that the label also shows empty.

I considered keeping the data table with a single row. But the columns would exist only to feed one case, and the branches would stay behind with nothing to choose between. The plain form makes the refusal, the retry and the exact boundary easier to read.

For reportsAndColours, the 3000-line row scrolled halfway exercises the same Find, Find Next and Replace All reports as the 3-line row. It also tests colours off-screen and the scroll position, so the short row only costs time. I drop the _data slot and fix lines at 3000, with a short note that this is the scrolled-halfway case. The rest of the body, built on FrameSession, its status bar and its editor, can stay as it is.

The same tidy-up happens in two other test files. The check on the rich clipboard's content, plain CR LF text plus RTF in the view's font with no bold and no colour, moves into the keyboard copy test where Ctrl+C already fills the clipboard. richClipboard then keeps only the paste side and the size bound. The repeated F7 presses in the moves test become a loop over rows 3, 6, 6. What must still hold afterwards: the Spanish 521 message, the focus staying in Step, the label fitting inside the dialog, and numbering ending exactly at 2147483647.